The launcher's device still has gaps in how it writes files for pages. A recording or download under way when the launcher is killed is left half-written under its final name, and nothing clears it up later. A FIFO planted in the data folder can leave a page's write waiting forever, and other pages are probably held up too. A single page can write without limit. I want finished files to appear under their names only once complete. A killed launcher should leave only leftovers that the next start removes. A FIFO must block no one, and each page needs a byte quota, set with FERROWYN_PAGE_QUOTA_MIB. The service tests should cover all of this.

Today the service files test for work cut short reads `fs::file_size(recording)` right after `RecordVideo` succeeds and keeps it as the header size. It then waits until the file grows past that size. This only works because the recording is created under its final name the moment it starts. The device tests likewise expect a download's file to exist with zero bytes as soon as the download is accepted. That early naming is the root of the kill problem. Whatever is on disk under `r.rec` or `downloads/d.rec` when the process dies looks like a finished file.

The device is moving to pending files. These are written under a temporary name and moved to the real name only when committed, with the search for a free name repeated at commit if the name was taken meanwhile. Because of that, my test can no longer read a header size at the start. Instead I assert that the recording does not exist yet. I compare against a fixed size for the header plus the test picture as the first frame, 4 + 54 + 352 * 288 * 3, which is the same figure the device tests use. The wait has to use the `error_code` overload of `file_size`, since the file may be absent for a while, and it must treat an error as not yet done.

For the quota I run the launcher with FERROWYN_PAGE_QUOTA_MIB set to 1. A picture is 54 + 352 * 288 * 3, which is 304,182 bytes, so three `CatchPicture` calls fit in 1 MiB and the fourth has to fail. The pictures folder should then hold exactly three files. The quota must belong to the page, not to the launcher, so a fresh page afterwards must be able to take a picture again.

The FIFO test is POSIX only. I make `pipe` in the data folder with `mkfifo` and point every call that writes a named file at it: `WriteFile` in both `w` and `a` modes, `CatchPicture`, `PostOneHttpRequest` and `RequestOneCGIInteraction`. For each call, a second page must get its `SetVideoWndNum` answer while the first call is in flight, and the first page must get a result of its own. If something fails, a call may still be waiting on the FIFO and would keep the launcher from stopping. So on failure I open the FIFO with `O_RDWR | O_NONBLOCK` and close it, which releases the waiter, and then I stop the loop. At the end the FIFO must still be a FIFO, so that no call has replaced it with a regular file.

The kill test needs its own data folder, so the second launcher sees what the first one left. I pass it through FERROWYN_DATA_DIR, with FERROWYN_DOWNLOAD_MS at 60000 so the download is surely unfinished. I start a recording and a download, kill the process and wait for it. Neither final name may exist. Exactly two entries under the folder may match `tools::IsTemporaryName`, one for each piece of work in progress. After a new launcher starts and answers `/status` with 200, the count must be zero. Counting through `IsTemporaryName` keeps the test tied to the device's own naming and avoids repeating the prefix and suffix here.

The file's opening comment lists what the tests promise, so it needs the FIFO, the quota and the sweep after a kill. The new tests need `fcntl.h`, `sys/stat.h` and `unistd.h` under a non-Windows guard, plus `beneath_file.h` for the name check.